When a user's profile (APPDATA) folder has a name that the ANSI code page in force cannot represent, the core logger gives up and logs to standard output only. The existing test even expects this, and it skips itself under a UTF-8 code page. The log should instead go to the usual log file under that profile, on every ANSI code page, including UTF-8. Nothing should be created in a best-fit look-alike of the folder's name. Users with such profile names currently lose their log files entirely.

Today ConsoleOnlyLogging.WhenTheProfilePathIsNotInTheAnsiCodePage skips when GetACP() is CP_UTF8. Otherwise it appends a fixed 中文 to the temporary root and points APPDATA there. It then expects "logging to standard output only" in the printed text. It also checks with FindFirstFileA that no "*\Velquor" folder exists, which is its guard against a look-alike. That test pins down the old limitation as intended behaviour. The logger and directory code are moving to wide Windows calls and UTF-8 paths (listDirectory through FindFirstFileW, the log folder built from the profile in UTF-8). So this expectation becomes wrong and has to be replaced by one that asks for the log file itself.

A fixed 中文 does not work across code pages, because those characters are inside 932. I take the name from the shared code-page helper, nameOutsideTheAnsiCodePage, so that each code page gets a name it truly cannot hold. With that, the skip under UTF-8 goes away.

The new case only checks the file system and not the printed text, so it doesn't fit the ConsoleOnlyLogging fixture. I make it a plain test that owns a WindowsScenario and a WindowsTempFolder of its own. It sets APPDATA with SetEnvironmentVariableW to the root joined with the name, loads the scenario, and expects "\Velquor\log\kelvora_core.log" under the UTF-8 form of the profile.

The look-alike check needs to be stricter than a narrow wildcard search. Matching a best-fit name through FindFirstFileA is itself lossy, so I enumerate the root with FindFirstFileW and collect the names into a std::set. That set must be exactly ".", "..", and the name. Any extra folder, wherever the best fit placed it, then fails the test. The enumeration asserts that the search handle is valid before looping. The file probably needs <set> included, and it needs the code-page header.

The neighbouring WhenTheLogFolderWouldBeUnderAFile test widens root / "file\profile" by copying bytes into a wstring. That is only right for ASCII, so it should use kvtest::wide like the rest. Elsewhere the same helpers replace byte widening in the log-folder tests.

The key thing to verify is that the helper's name really lies outside each ANSI code page the suite runs under (1252, 1251, 932 and UTF-8). I also need to confirm that root.path ends with a separator, since both the profile and the search pattern are built by appending directly to it.